The camera decoder's thread can still be writing a picture into a sink the bridge has already dropped. This happens when the camera pipeline is being stopped on one thread and a new sink is installed on another. A sink must stay alive as long as any decoder thread may use it, whatever replaces the bridge's sink in the meantime.

Today `pipeline_` is a bare `H264Decoder` built on `sink_.get()`, so it borrows a raw pointer whose owner is the bridge's `sink_`. `InstallSink` keeps an `oldSink` local alive until the old decoder is stopped. `StopCameraPipeline` does not: it takes the decoder out under the lock and joins it after unlocking. If `InstallSink` runs in that window, it finds no pipeline, swaps `sink_`, and lets the old sink go while the decode thread may still be writing into it. `ShowBlankIfPipeline` also reads `sink_`, not the sink the running decoder writes to.

Patching `StopCameraPipeline` to copy `sink_` as well would still leave the sink and the decoder as two separately owned things kept in step by hand. I would rather tie them together in a `Pipeline` struct that owns a `shared_ptr` to its sink alongside the decoder. One static `Dismantle` then does the teardown outside the lock in a fixed order: stop the decoder, destroy it, and only then release the sink. Both `InstallSink` and `StopCameraPipeline` use it, and it ignores an empty pipeline. `PushCameraVideo` builds the struct and reaches the decoder through it, and `ShowBlankIfPipeline` blanks the pipeline's own sink. A test should race stopping the pipeline against installing a new sink and check that the old sink outlives every write from the decoder thread.